The simulator's injected exceptions are too blunt. An `--exception unit:start` rule fails every request to that unit at that start address, for the whole run. That means I can't fail only the two-register identity read while the eight-register product block at the same address still works. I also can't fail just the first few polls and then let the client recover. Faults are fixed at launch, so a test can't switch silence, exceptions or a restart on and off mid-session.

What I want:
- Rules that can also match a register count and stop after N matching requests.
- Fault commands that can be sent while the simulator runs.
- Bad input refused clearly.

Today `SimOptions` holds a set, `exceptionAt`, keyed by `SimOptions::exceptionKey(unit, start)`. `PduHandler` answers any request whose unit and start address hit that set with exception 4. With the key at unit 20, start 7, both the read and the write there come back as the exception. A read at 0x13 on the same unit, or at address 7 on unit 19, is still served. The key carries no count and no remaining budget, so the rule can't tell an identity read from a product block that begins at the same register. It also can't run out.

I'll replace the set with an ordered list of rules, `options.exceptions`, each holding unit, start, an optional count and an optional limit. A list rather than a keyed set is what makes "spent rule gives way to the next" possible. Two rules can share unit and start, and the first one that still has budget takes the request.

The limit has to count only requests that match that rule. In the case of one failed poll with option reads mixed in, the expected pattern is ".x..", and the option reads must not use up the budget. A single-register write (function 0x6c) should match a rule with count 1, so the count comes from how many registers the request touches, not from a field that only reads carry. Whether 0x6d multi-writes take their count from the request field is something I still need to check in the handler.

Parsing moves into `parseExceptionRule`, which returns an optional. The text form is `unit:start[:count][@n]`, and a valid rule prints back through `text()` exactly as written. That gives both the command line and the stdin commands one grammar and one canonical echo. The parser must reject:
- a missing start, or an empty count or limit
- a count of 0 or above 125
- a limit of 0
- a unit above 255 or a start above 65535
- extra fields, signs, letters or leading spaces
- a limit placed before the count

The `--exception` help text and `readOptions` need updating to match. The process test's bad-option list should gain "20:7:0" and "20:7@0".

For runtime faults, `SimCore` gets a `command()` method behind `--commands`. It reads one line per command and answers with one line:
- It trims and collapses whitespace, so a padded "silent on" comes back as "ok silent on".
- It answers a blank line with nothing.
- It prefixes every refusal with "error " and leaves state unchanged. After a string of refused lines, `admit()` must still be false from the earlier "silent on".
- It refuses a second "restart" while one is pending, so the restart can't be stacked. The restart must end by itself within 3000 ms.

The unit tests cover these edges; the process test covers the plumbing.

I also want the RTU frame reader held to linear work on hostile input. I'll feed a crafted 100 KiB stream in 64-byte chunks, with the unit filter taken from `UnitModel::spaceSizes()`. The test checks three things:
- no frame is reported for any chunk
- `pending()` never exceeds `RtuFrameReader::MaxFrameSize`
- a real frame fed afterwards is still found

A rescanning reader would probably take tens of seconds on that stream, so a 2-second bound separates the two without being flaky. The shared crafted-stream helper also serves the RTU process test, which checks the same stream end to end. That test file also gains checks that a peer which never reads its replies doesn't drive CPU use up or stop TCP clients being served.